When [LayeredSnowModel] is configured without [heat_transfer], the run stops, but the message explaining why is probably not kept as a fatal entry. It can be lost at some -diaglevel settings. It should be kept at every level, with its "ERROR:" text shown unchanged.

In ReadLayeredSnowModel, the check for a layered snow switch without a heat transfer switch calls ThrowFatal with kLayeredSnowWithoutHeatCode. Its text begins with "ERROR:\n-----------------\n". The other ThrowFatal calls I work with begin their text with "FATAL:". My guess is that the diagnostic stream treats that prefix as the mark of a fatal, level 0 entry and strips it from what it shows. That would explain why this message, lacking the prefix, is not recorded as the cause of the end of the run and can drop out at a low -diaglevel. I'll confirm this in the diagnostic code.

The smallest fix is to put "FATAL: " in front of the existing text rather than rewording it or special-casing it in ThrowFatal. If the prefix is stripped as I expect, the screen still shows the original "ERROR:" block. The return code stays kLayeredSnowWithoutHeatCode. A test should check three things. The code is returned. The screen holds "ERROR:\n-----------------\n Error in model configuration". The file diag_0.xml holds an entry with level="0" whose description starts with "ERROR:". Other messages that start with "ERROR:" may have the same gap and still need a look.